When a tree node with a long list of children is expanded in the explorer, the busy pointer appears only while the children are being fetched. It goes back to normal before the view has finished laying the new rows out, so the program looks idle while it is still busy. Expanding every deal at once (the asterisk key) is worse: the pointer flickers on and off once for each deal. The busy pointer should stay on from the start of the fetch until the view has finished. A whole expand-all should be a single busy spell.

Right now `SectionTree::Fetch` manages the pointer itself. It records `ui.busyCursor()` into `wasBusy` and sets the pointer busy at step 100. It puts `wasBusy` back just before returning `made`, and does the same in the catch handler before re-raising. So the busy spell is exactly the span of one fetch. The model then announces the rows and the view lays out thousands of children, and all of that runs after the pointer has been restored. An expand-all calls `Fetch` once per deal, and each call turns the pointer on and off again. The save-and-restore pattern also can't merge these calls, because each one restores to "not busy" as soon as it finishes.

Instead I want a scoped guard, `BusyPointer` in a shared header. It turns the pointer on when created, but it does not turn it off when it goes out of scope. It should leave the "off" until control is back in the event loop. Then the view's layout work, which runs synchronously inside `expand`, stays under the busy pointer. Any later fetches in the same pass, as in an expand-all, fall into the same spell. This also drops the two explicit restore calls. The guard is declared before `VM_PROC_BEGIN`, so it covers the error path as well, and the catch block only needs to clear progress and re-raise. Other places that toggle the busy cursor by hand probably want the same guard, and that still needs a look.

One edge case is nesting: a fetch started while a spell is already open must not end that spell early or start a second one. Another is that an exception must not leave the pointer stuck busy once the event loop runs.

The test installs a scripted UI service that logs only real transitions of the pointer and restores the shared one in its destructor. It loads 3000 deal rows and expands the deals node. It then checks four things: the pointer is busy when `rowsInserted` fires, it is still busy right after `expand` returns, it clears after `processEvents`, and the transitions are exactly on then off. It then presses asterisk on the deals node and checks that the last deal is expanded with its 3 children. The transitions must again be exactly one on and one off. At the end it reloads the sample rows for the other tests.